When a Logitech mouse is plugged in by its own USB cable, the app treats its interface as if it were a receiver. The probe sends receiver register requests and pings slots 1 to 6 before it reaches the mouse, which wastes time on time-outs. The status then shows the mouse's name as the receiver's. If the mouse does not answer, the message tells the user about a Bolt receiver that is not there. Corded mice should be probed and labelled as direct devices. Mice that report their battery only as a voltage should also show a battery level.

Today connectAndProbe decides between two paths. If the interface is Bluetooth, only the mouse at index 0xFF is asked. Otherwise the code treats the interface as a receiver. On a Bolt it sends register requests, probably reads the receiver's firmware, serial and pairing list, and builds the ping candidates with candidateSlotsLocked. Behind a receiver, 0xFF is asked once only, in the first pass. A corded mouse exposes the same receiver usage page, so it takes the receiver path. The existing direct-mouse test records the cost: pings of 1 through 6 and then 0xFF, with the receiverName set to "MX Master 3S", which is the mouse's own name.

The cause is that the interface is classified only as Bluetooth or not. A corded mouse needs its own class. The header gets isReceiverProductID, which lists the USB receiver product IDs and treats 0 (unknown) as a receiver. A `corded` flag can come from that: a non-Bluetooth interface whose product ID is no receiver's. I want the corded mouse to behave like Bluetooth for probing, so I introduce `direct = bluetooth || corded`. That flag chooses the 0xFF-only candidate list, skips the receiver queries, and keeps 0xFF in both ping passes. I considered letting a corded mouse fall through to the receiver path and rely on 0xFF answering at once. I rejected that because the register requests and slot pings come first and each costs a time-out.

The labels still have to tell the two direct cases apart. receiverName becomes the Bluetooth interface text, then a new corded text ("USB cable (no receiver)"), and otherwise the receiver's own name. When nothing answers, a corded mouse gets its own device name, "Corded mouse found — not answering". Its note is left empty, because the Bolt wake hint would be wrong and the Bluetooth note does not apply. Bluetooth is checked first in each of these choices. A zero product ID is still counted as a receiver, so that case keeps today's behaviour.

The battery work is separate but lands alongside. Some mice, probably corded ones in particular, expose only feature 0x1001 Battery Voltage, so today they show no battery at all. readBatteryLocked gains a third fallback after 0x1004 and 0x1000. It parses the voltage reply, derives a percentage from the millivolts, and returns the millivolts as well. BatteryReading therefore gets a third field. I add featBatteryVoltage to kProbeOrder right after the battery-status entry, which grows the array from 13 to 14, so its index is looked up along with the others. MouseHardwareInfo needs a batteryMillivolts member, probably worth a look in its header and wherever the snapshot is compared or serialised. It has to be set in connectAndProbe and merged in refreshTelemetry just as percent and status are.

Some edge cases need care. A mouse that is asleep on its cable must still get two chances at 0xFF, which the `onlyMouse = direct` capture preserves. A voltage reply that will not parse should fall through to an empty reading rather than a bogus percentage.

For tests, the direct-mouse probe test should expect pings of only 0xFF. It should also check that no request since the mark has a sub-ID at or above subSetShortRegister. receiverName should be the corded text, and receiverFirmware and receiverSerial should be nullopt. A corpus test that plays each recorded mouse through the simulator should check the device index, the name and the firmware. It should also check that only the mouse is asked, without receiver registers or slot pings, and that index lookups stay bounded rather than walking the feature table.